The result grids in the main window, the detailed-results dialog and the equivalent-foundation dialog allow only a single row to be selected, and there is no convenient way to copy their contents. Users want to select several rows and copy them to the clipboard, for example to paste into a spreadsheet or a report.

Today every results grid, including DBGrid3 in OknoGlowne::buduj_wyniki, the grids built by siatka() in the detailed-results dialog and siatka_ in DialogFundamentZastepczy, is configured the same way. Each selects whole rows, uses SingleSelection and blocks editing. SingleSelection is the limit. With it, a user cannot mark a range, and nothing copies selected cells in a form a spreadsheet can read.

Since three places need the same behaviour, I would write one shared helper, wlacz_kopiowanie, in a new ui/kopiowanie_siatki header. It replaces the setSelectionMode call, allows a multi-row selection and handles the copy shortcut. Patching each view separately would leave three copies that drift apart. Row selection and NoEditTriggers stay as they are. Copying has to keep row and column order even when the selection is not contiguous, and it should probably use tabs and newlines. A test should check that a range selection works and that the clipboard text matches the model's display data. It should also check that an empty selection leaves the clipboard alone.